Exporting a photo proposes a PNG file name and the PNG filter whatever the photo actually is, so a JPEG from the vault comes out with the wrong name and format unless the user fixes both. The save dialog should instead suggest the photo's own name, with an extension that matches its real content and that format's filter selected. If the format can't be written, it should fall back to PNG. Separately, Qt's open, folder and save dialogs record visited folders in a file in the user's config. Private folder names must not be left anywhere on disk, whether a dialog is accepted or cancelled.

Today the save path hands the dialog a fixed PNG filter and a name taken as it is. The photo's display name can carry any extension, or none, and the display name is not a reliable guide to the content anyway. A file called photo.png may really hold JPEG bytes. I want two small pure helpers that I can test without any widget. `saveImageFilterFor(format)` maps a detected format to the filter string the dialog offers, or returns an empty string when that format is not one we write, as with gif, or when there is no format. `saveImageFileName(displayName, filter)` then builds the suggestion from that filter.

The naming rules need to be exact. If the name already ends in one of the filter's extensions, in any case and including the long `.jpeg`, it stays as it is. Otherwise the old suffix is swapped for the filter's last extension, so photo.png holding JPEG becomes photo.jpg and IMG_0001 gains `.jpg`. With no filter, the name gets `.png`: anim.gif becomes anim.png and notes.txt becomes notes.png. An empty display name gives an empty suggestion rather than a bare ".jpg". The filter strings have to match what the dialog shows character for character, for example "JPEG Image (*.jpeg *.jpg)". The frame test compares the preselected filter against that text.

The folder history is the harder part. A widget-based QFileDialog probably writes its last visited folder and history under the QtProject organisation when it is torn down, and that means a QtProject.conf in the generic config location. The obvious fix that the QSettings API suggests is to point QtProject's path somewhere else for good. That would move every other QtProject setting the user has, so I won't do it. Whatever I do has to leave QSettings for QtProject resolving to the usual file afterwards, and the test checks exactly that. I need to look at how Qt persists this in the version we build against. The likely route is to keep that write from ever reaching disk around each dialog's lifetime, and to restore things before returning, on both the accept and the reject paths.

Edge cases matter here. Simply opening the dialog is not enough to create history, so the test moves into a subfolder first and only then accepts or cancels. Each of the three entry points, `getOpenImageFiles`, `getExistingFolder` and `getSaveImageFile`, has to return the dialog result as an int and fill its output only on accept. The test checks that exactly one file or path comes back when accepted and none when cancelled. The test also finds the `fileNameEdit` line edit, so these must stay non-native widget dialogs that the modal driver can reach.

The assertion has to be broad, because history could hide in our own settings too. After each run I walk every file under home, hidden and system ones included, and skip only the planted folder itself. No file may contain either unique folder name. This depends on the test main giving the test an isolated home, and I should confirm that before relying on it.

Beyond this file, the full-view export has to use the helpers, which means detecting the photo's format and pre-selecting its filter. Its test currently expects the PNG filter and has to expect JPEG now. The typed name still decides the written format, so a photo saved under a .png name comes out as PNG.